Ending the program (Exit, Enter, or the window's close button) while the customize dialog holds unsaved edits currently closes everything without asking. The wanted outcome is that the program first offers to save or discard those edits, and stays running if the user chooses to keep editing.

Today ClockDialogs has a private editorReleasesScheme(). It asks the open customize dialog, through EditorModule's confirmSaveChanges, whether its edits may go, and if so deletes the dialog. Only loadSchemeAsUser calls it, before a scheme from outside replaces the one being edited. The main window's closeEvent and Enter key just emit exitRequested, so an open editor is never consulted when the program ends.

I'll make this step public as closeOptionsDialog(), since ending the program needs the same "close as OK does, ask about unsaved edits, false if the user stays" behaviour. It should still return true when no dialog is open. The editor side becomes closeCustomize/closeKeeping, which has "Kept, Discarded, Stay" outcomes. The window then calls closeOptionsDialog before emitting exit. An exiting_ flag stops closeEvent from asking a second time when shutdown closes the window itself. Tests should pin down two cases: choosing Keep Editing leaves the dialog and the edit in place, and the question is asked exactly once.